When an ISO-2022-JP mail body is cut off in the middle of an escape sequence, the mail summary can end with stray characters such as a lone "$" or "(". Stray high bytes should also be dropped quietly, without affecting the text around them.

Today Iso2022JpToShiftJis passes every escape byte to ReadDesignation. When that returns zero, the loop moves on by one byte. So an escape near the end of the input, with too few bytes left to form a designation, has its remaining bytes read back as ordinary ASCII. That is where the trailing junk comes from. A truncated escape at the end cannot introduce any more text, so I stop the loop when fewer than three bytes remain from the escape. Stopping the loop early is simpler than teaching ReadDesignation about the end of the input. It also avoids the byte-by-byte fallback, which is the real source of the leak. An escape that has its full three bytes still goes through ReadDesignation as before.

The branch for high bytes outside half-width katakana only carries a comment saying they are dropped. It relies on whatever follows the if/else chain to advance i, and it is unclear what that shared tail does to such a byte. I make the skip explicit: advance i and continue, so nothing after the chain touches the byte. Probably no other callers need to change.

Tests should cover:
- input ending in ESC and "$", which should produce no trailing punctuation;
- input ending in a bare ESC;
- a stray 0x80 byte between ASCII letters, which should disappear while both neighbours survive;
- a normal kanji run, which should still convert.